The stored output-format number (the format list's item index) is read in more than one place, and each place decides for itself what a number means. The encoder-selection code treats anything that isn't 0 or 1 as CSV. The packet-processing code does an unsigned ≥ 3 test to find the proprietary list. The encoder's kind is a bare byte that accepts any value. I want one agreed reading of the stored number, so the places that read it cannot drift apart.

Today `ApplySettingsFrom` copies `gbFormat_ItemIndex` straight into `run_.formatIndex`. `ProcessPackets` then treats `static_cast<uint32_t>(formatIndex) >= 3` as the proprietary list, which also catches negative numbers. `EncoderForCall` uses its own chained ternary and maps every number other than 0 and 1 to CSV. These agree only because `EncoderForCall` is never reached for proprietary numbers, and nothing enforces that. `TZonter` also takes a `uint8_t` kind. Any integer converts to it implicitly, and a wide stored value would silently truncate if someone passed it through. I want a named enum for the four formats, with the proprietary list as its own value, and a single function that turns the stored int32 into one. That function should range-check the int32 before any narrowing: 0 to 2 map to themselves, and everything else, including negatives and values like 256, maps to proprietary. The typed enum should replace the raw byte in the constructor, in `Kind()` and in `kind_`.

The run state then holds the enum rather than the index. `EncoderForCall` takes it as-is, and the proprietary check becomes a plain equality. The encoder tests that pass kinds as `uint8_t` need the enum type. A kind outside the first three should still produce empty text, so the test that builds an encoder from 7 must now construct the enum explicitly. A new test should pin the mapping at 0, 1, 2, 3, 4, -1, 256 and `INT32_MIN`, so that a truncating cast or a signed comparison cannot slip back in.